The page's number formatting and number-cell markup are hard to read. The thousands grouping relies on an obscure arithmetic trick to get the digits of a negative value. The cell's opening tag and its sort value are split awkwardly across two conditional pieces. Both should be rewritten to be plainly correct, with the generated HTML staying exactly the same.

Today `Grouped` gets the magnitude of a negative number with `-(n + 1) + 1ULL`, so that the most negative int64 does not overflow. It then adds the sign by hand and inserts commas over the digit string. It works, but a reader has to stop and check it. A simpler approach is to group `std::to_string(n)` directly and treat a leading '-' as a prefix: start the loop after the sign and place a comma before position i when i is past the first digit and the count of remaining characters is a multiple of three. That handles the minimum value for free, because `to_string` already prints it. Edge cases to check by hand: "-123" must get no comma after the sign, and "-1234" must come out as "-1,234".

`NumberCell` writes `data-value="0"` inline for zero but splits the attribute across both `Raw` calls for other values. I'd pick only the class by whether n is zero and then write the data-value attribute the same way every time. A test should pin the exact cell HTML for zero and for a nonzero value, and `Grouped` output for 0, 999, 1000, -1000, and both int64 limits.